When identity-failure ends the polling loop, a failed push from a CORBA request thread runs the station-group clean-up immediately, which lets go of the ring while the loop thread may still be reading it. A request's failure should instead end the loop cleanly, with the clean-up never overlapping the loop's reads.

Today `failed()` always takes `cleanupLock_` and calls `stationGrp->cleanup()` on whatever thread hit the exception. The lock only keeps two clean-ups from colliding. It does nothing for the loop in `runPolling`, which walks stations through `startStationIteration`/`getNextStation` and `pass(stationGrp)` without that lock. When `identityFailureEndsLoop` is set, a request thread's failure can therefore free the ring under the loop. I could make the loop hold `cleanupLock_` for a whole turn, but that would serialize requests against every gather and push.

Instead, a request thread only records that clean-up is due, in an atomic flag, and prints the exception. The loop checks the flag at its turn boundaries, before and after `pass`, then runs the clean-up itself under the lock and returns 1. A thread-local marker set in `run()` tells the loop thread apart, so the loop's own failures still clean up directly. Profiles without the flag keep today's path. A test should fail a request push mid-turn and check that clean-up runs only on the loop thread and that `run()` returns 1.